When the caret lands on an embedded object such as a formula box that directly follows ordinary text, moving there with format-taking on makes the caret pick up the font of the preceding character. That is wrong: an object sitting after text should leave the current typing format alone, just as it does when nothing suitable precedes it. The other typing-format rules must keep working: a character before the caret, a formula before a character, a kanbun cell, a line break and the start of a line. A plain caret move without format-taking must never change the format.

In CEditViewController::UpdateCaret, when takeFormat is set, source starts as the caret node. If textBefore holds, source becomes prev. Otherwise, whenever prev is non-null, the code walks back from prev through PrevEdit until it meets a node with kCharacter, kContainer or kFormula, and that node becomes source. The walk does not care what prev is. So with the caret on a formula right after the character 'd', the walk stops at 'd' and the caret takes the font of 'd'. For an object that follows text, that is the wrong result.

The walk is still needed when prev is an object, because that is how a formula following another formula passes on its face. So I will keep it and skip it only for the case that goes wrong: prev is a character that is also a caret stop. Then source stays at the node itself. I still need to confirm, in the code after this branch, that source equal to an object node really copies nothing into m_caret.m_logFont. The test will fail if it does. Adding an object check to textBefore would be another route, but it would also touch the paths that already work, so I prefer this narrow guard on the walk.

Edge cases to watch: a kanbun cell before a character should still give only the default text face. A caret at the start of a line, with no prev, should use its own node. After a line break, the caret node's own face should still win. The IsCaretStop part matters, since a character that is not a caret stop should probably still let the walk go on as before.

The test should build one line with mixed content: two characters, a formula, a character, a kanbun cell, a character, two formulas in a row, then a second line. Each node that matters gets a named face. The caret face is set to a known marker before each UpdateCaret(TRUE), so that "nothing copied" shows up as the marker staying in place. The test should check every case, including the default face taken from CDefaultFontTable for the kanbun case. It should also check that UpdateCaret(FALSE) leaves the format untouched.